Tests pick the dial-up backend through a separate global install/uninstall call. Every other override goes through the per-test seams, and tests must remember to undo the install by hand. The backend should be chosen through the seams like the clock, so one scoped setup covers both and cleanup happens on its own.

Right now the Seams struct holds the clock, message box and tray captures and the HTTP settings. The dial-up code keeps its own g_forTest pointer under a mutex, set by SetDialUpBackendForTest. Tests install the fake there and set the clock through ScopedSeams, and each TearDown has to reset both. Two overrides with two lifetimes invite leaks between tests. I'll add a std::shared_ptr<DialUpBackend> dialUp member to Seams, forward-declaring DialUpBackend and including <memory>. A null member means the backend QUORVANE_DIALUP names. Backend() checks the seam first and otherwise falls back to the lazily made one, and SetDialUpBackendForTest goes away.

It has to be a shared_ptr, not a raw pointer like the clock. The doc comment promises that a dial keeps the backend it began with until it returns, even if the seams change or are reset mid-call. Backend() reads the seam on every call, so the hold it returns is what keeps that promise; the reference CurrentDialUpBackend hands out probably needs a look on this point. The test fixtures then set dialUp inside the ScopedSeams lambda, and the manual backend reset comes out of TearDown. The tests should pin down that the fake receives the dials and row reads.